The wave-text form (GolfForm) sets up its selection band, text field and character counting differently from the other text tools. It forwards the drawing area's mouse down, move and up events to the band through three small handlers of its own. It builds its text field by hand. It keeps a private copy of the "move the object with the left mouse button held, right-click to place" hint. It also counts characters with a helper in the wave-text code. The form should follow the same shared setup the other text forms now use, with no visible change in how selecting, dragging and exporting behave.

Today GolfForm::BouwBesturing creates the Selectiekader over Pic. It then connects PictureBox::MouseDown, MouseMove and MouseUp to Pic_MouseDown, Pic_MouseMove and Pic_MouseUp. Those three do nothing except pass the button, and for down and move the coordinates, on to kader_. The sibling forms ColorTekst, RotateTekst and TextRotate are moving to a single call on the band that makes it follow the picture's mouse itself. Keeping a hand-written copy of that plumbing in this one form is the kind of drift that lets one tool quietly behave differently. So I replace the three connects and the three forwarding methods with kader_->VolgMuis(Pic), placed right after the band is created. Their declarations in the header then have to go as well.

The text field follows the same pattern. Constructing a QLineEdit and then calling Place is what Bouw::Tekstvak now does in the other forms. I use it here with the same text, "Voorbeeld Tekst ", and the same geometry: 210, 5520, 2760, 330. If that was the last use of Place in the file, its using declaration, or any include pulled in only for it, should be checked and dropped.

In Teken, the Wave case centres the text by counting characters through GolfTekst::Tekens. That count is not specific to waves, and other modules probably need the same split of a string into drawable characters. So I call Algemeen::Tekens and add the modules/Algemeen.h include. I have to confirm that Algemeen::Tekens yields the same units as the old helper, including for surrogate pairs and combining marks. If it does not, the x0 offset no longer matches what WaveTekst actually draws, and the text sits off centre. WaveTekst itself still receives the raw tekst, so only the centring count changes source. Whether GolfTekst::Tekens should remain, or become a forward to the shared one, needs a look at its other callers.

The ObjectHint constant is the same hint the other forms would otherwise each carry. I drop it and pass an empty QString to ExportNaarClipPic. This only keeps the form's behaviour if the band falls back to a standard hint when given an empty one. I must verify that in Selectiekader before relying on it. Otherwise the user would see no instruction after export positioning starts. The GeenSelectieTekst argument and the accept() on success stay as they are.

A test should open GolfForm and drive a press, drag and release over Pic. It should assert that the band's rectangle tracks the drag exactly as it did through the old forwarders, including that a right-button press does not start a selection if that was the previous behaviour. It should check that the text field starts with "Voorbeeld Tekst " at its old place. It should check that Export with no selection shows the no-selection text and does not accept, and that Export with a selection shows the standard object hint. Finally, a wave drawing of a string with multi-unit characters should stay centred, with x0 unchanged from before.